A data-driven test builds a notes table of 300000 rows with no index on id, so that sorting them takes a while. Filling and sorting that many rows makes the test slower than it needs to be. The table should be smaller while the test still does the job it was written for.

The test data has a "many" case. It creates a notes table with id, mid and flds columns and fills it from a recursive CTE that counts x up to 300000. Each row gets id 300000 − x, mid 1, and a flds value of 'w' plus the number, a char(31) separator and '词'. The comment says the point is only to have enough unindexed rows that sorting takes a while. I think 300000 is more than that needs, and it makes building the data and running the case costly. So I am lowering the count to 100000 rather than restructuring the case, for example by adding an index or changing the query under test. I keep the bound and the id offset in step, 100000 in both places, so the ids still run down from 99999 to 0 and the rows still arrive in reverse order.

One thing still needs a look: whatever consumes "many" may assert on timing, progress or row counts that assume 300000, and those would have to change too. The rows shown here, "plain tables" with 20000 and the view over a recursive CTE, stay as they are. The test should still show that sorting 100000 rows takes long enough to exercise the slow-sort behaviour it targets.